When a write is interrupted by a crash or power loss, it leaves a half-written temporary file behind in the program folder or the log folder. Nothing ever reads or removes these files, so they build up forever. They should be cleaned up automatically at startup. Another window that is using the same folder at that moment must not lose a file it is still writing.

The atomic writers make a temporary file named after the target plus ".tmp" and six letters or digits, then rename it into place. If the process dies between those two steps, the temporary file stays in the directory, and nothing deletes it. Startup in FormCreate is the natural place to clean up, right after LoadSettings, because the log path is known only from m_settings.path.log at that point. I'll sweep m_programDir recursively. I'll sweep the log directory as well, but only when it doesn't start with m_programDir, since otherwise it is already covered and would be walked twice.

Age is the key edge case. A second instance may be in the middle of a write on the same folder. So I keep any file modified within the last 60 seconds, named kStaleTemporarySeconds, instead of deleting every match. The helper in the text-file module should skip symlinks, and it should only unlink regular files whose names match the pattern. Tests should pin down the name check: the ".tmp" infix, exactly six alphanumerics, and a non-empty stem. They should also check that fresh files survive while old ones are removed.